When TMPDIR names something that is not a usable folder (missing, a plain file, or not writable), the per-instance temporary folder is still built under it. Creating that folder then fails with a bare system error that never says TMPDIR was the cause, even when /tmp would have worked. I want the application to fall back to /tmp when TMPDIR is unusable. When neither place works, the error should say plainly that the temporary folder cannot be written in. Other code and child processes that use the temporary folder should end up with the same choice.

Today `userTempFolder` takes `QDir::tempPath()` and appends `/zamt05-` plus the uid. `instanceTempFolder` then calls `makeUserFolder` on it and creates the pid-named folder inside. Nothing checks that the base folder can be used. If TMPDIR points at a missing folder, a file, or a folder without write or search permission, `::mkdir` fails. The user gets only `strerror` text and no hint that TMPDIR is to blame. There is also no fallback to /tmp, even when /tmp would work.

I want one function that decides the base folder and returns an `InstanceTempFolder`, so it carries either a path or an error. It accepts a candidate only if `::stat` says it is a directory and `::access` allows W_OK and X_OK. TMPDIR wins when it is set and usable, and I return it through `QDir::cleanPath`. Otherwise /tmp is used if usable. If neither works, the message depends on what TMPDIR was. If it was empty or cleans to /tmp, there is only one place to blame, so the error names /tmp with "it is not a folder that can be written in". Otherwise the path is TMPDIR and the message adds "nor is" /tmp, so both failures are reported. I could have just kept `QDir::tempPath()` and improved the error text. That would still leave a working /tmp unused, and it would not let the rest of the process agree on the choice.

Agreement is the reason for `settleTemporaryFolder`. When a usable folder is found and it differs from the current TMPDIR, it writes that folder back into TMPDIR. This covers a fallback to /tmp and also a TMPDIR that differs only before cleaning, for example a trailing slash. Code that probably reads TMPDIR later, such as `QDir::tempPath()` users, temporary files, and child processes, then lands in the same place as the instance folder. On failure it leaves TMPDIR alone, so the original value stays visible for diagnosis. I still need to check where startup should call this. It has to run early, before anything caches a temporary path.

`instanceTempFolder` should check the chosen base folder first and return its error directly, before any `mkdir`. `userTempFolder` switches to the same decision. While I am here, the three `strerror` conversions in `makeUserFolder` and the one after the failed `mkdir` move to `systemErrorText(errno)` from `platform/FileFailure.h`. That probably keeps their wording in line with other file-failure messages.

Tests should set TMPDIR to a nonexistent path, to a regular file, and to a read-only folder, and expect /tmp each time. An empty TMPDIR should also give /tmp. A trailing-slash TMPDIR should come back cleaned, and the settle step should rewrite the variable to match. If both candidates can be made unusable in the test setup, the test should check both error messages and confirm that `instanceTempFolder` returns that error without creating anything.